The graph windows offer no way to keep a plot. A user who wants the graph as an image, or its samples for a spreadsheet, has to screenshot it or copy the numbers by hand. Each graph window should be able to save its plot as a PNG image and its samples as a CSV file. If a save fails, the window should say why.

Today GraphWindowSet holds its windows and the locale's decimal separator, which it passes into each GraphWindow it creates lazily in ShowPlot. Saving from the plot area's context menu needs two things from the user: a file dialog that asks where to save, and a message box when a write fails. If GraphWindow called the modal Qt dialogs directly, tests would block on them. So I'm adding a small GraphWindowDialogs struct that holds a message sink and a save-file chooser. Its defaults are the real ShowModalMessage and AskSaveFileName.

The set is where the windows are born, so it has to carry the dialogs too. I'm giving its constructor a defaulted GraphWindowDialogs parameter, which keeps existing callers that pass only the separator compiling. The set stores the dialogs beside the separator and hands them to every GraphWindow it creates. That includes a window recreated after its title bar deleted it. Tests should build a set with stub dialogs and check that a save from the context menu writes the file or reports a failure through the stub sink. No real dialog should ever appear.